The crop-shape box in the extract frame opens on "Corners", the entry meaning "take the rectangle between the corner fields below". The box is narrow and editable, and its drop-down arrow takes part of the width, so that word is probably cut off and reads badly. The existing check that captions fit misses this because it leaves out the arrow's room. I want the default entry to be a shorter, clearer word, "Free", which users can also type to go back to the corners. Every entry in the box should be readable in full, and a reset should return to "Free".

Today the aspect box lists "Corners" first, followed by the ratios 1:1 through 16:9. The validator accepts "corners" in any case, or up to five digits on each side of a colon. The last good choice (lastAspect_) starts as "Corners", and a new operation resets the box to "Corners". The concern is that this word may not fit in the editable combo: the control is 900 wide in the layout table, and the arrow eats into that. The window's general caption-fit check does not catch it because it does not allow for the arrow on an editable box.

I could widen the control, but the frame's layout is tight, and the corner fields sit right beside it. A shorter word keeps the layout as it is. "Free" says what the choice means, an unconstrained rectangle set by the corners. So I rename the entry everywhere the word lives. That covers the list in kAspects, the validator's pattern (now free or a ratio, still case-insensitive), the problem message shown for bad input, the default lastAspect_, the header comment on ChosenAspect, and the tooltip in the control table. ChosenAspect and TakesCorners presumably compare against the first entry or the text; I still need to check that neither hard-codes "Corners" somewhere.

The edge cases need thought. Typing "free" in lower case should tidy to "Free", just as "corners" used to tidy to "Corners". Typing "corners" is now refused, so it falls back to the last choice, which is acceptable. Saved settings or projects that stored "Corners" may need a look, since restoring that text could now be rejected.

The test should pin several things. The box opens on "Free". Typed "free" becomes "Free" while the other typed rows behave as before. A reset returns to "Free". It also needs a fit check for this box specifically: for every item, the font's horizontal advance plus a small margin of 4 must be no more than the box's width. That catches any later entry that is too long.